Today the Modbus RTU master reads every answer until the line goes quiet for the silence time. It does this even when the answer is already complete. For requests whose answer length is known, every exchange therefore pays the whole silence time for nothing. With the silence time set high, that becomes a real slowdown. Once an answer's bytes make up a whole, valid frame for its request, the link should stop there. Callers should also be able to learn how the last answer ended and how long the first byte took to arrive. An ini setting in "comm.ini" must be able to turn the early end off.

Right now Transfer takes only the frame. GatherAnswer keeps reading until silentTime_ passes with no new byte, or until timeOut_ runs out before the first byte arrives. The link has no idea what answer the request expects, so silence is the only way an answer can end. For a register read the answer length follows directly from the register count. For the command write it is a fixed 8-byte echo, and for the archive read a fixed 9804 bytes. All of that is known before the request leaves, and the link just doesn't use it.

I'm putting that knowledge in a free function, ExpectedAnswerOf, beside IsModbusStr and ValidateAnswer. It returns two numbers. wholeLength is the normal answer's length, or 0 when unknown. longest caps how far the link will read. A read of 1 to 125 registers gives 5 + 2·count for both. Any other read request can only get an exception answer, so it gets 0 and 5. An unknown function gets 0 and 256, the RTU frame maximum. IsWholeAnswer then accepts a buffer only when the address matches, the length matches, and the CRC checks. For an exception answer that means function | 0x80 and exactly 5 bytes; otherwise it means the request's function and wholeLength. An unknown function never counts as whole, so silence still decides there. Both functions can be unit-tested without a port.

The other approach the code suggests is to validate after every byte with ValidateAnswer and catch its exceptions. I don't want that. Throwing on every partial frame is noisy, and ValidateAnswer's ordered checks exist to report faults, not to find a boundary. A faulty answer must still end by silence, so that ValidateAnswer reports the real fault (bad CRC, wrong address, wrong function) on the complete bytes. Otherwise it would report a truncation. Splitting the length rule from the reporting rule keeps that behaviour.

GatherAnswer will take the expectation, the address and the command code, and return how the answer ended. The possible ends are Length, Silence, Longest (the bytes outgrew the cap), Deadline, TimeOut and Stopped. None covers a broadcast or a stop before the write. The Deadline is the answer timeout plus the line time of the longest frame, computed by a LineTimeMs helper. That bounds a device that keeps dribbling bytes. A Receive(n, limit) helper never appends past the cap. The wait for the first byte should ask the stop predicate in bounded slices. The result goes into lastAnswerEnd_, and the time from the request's end to the first byte goes into lastLatencyMs_, which is -1 when nothing came. Both get getters, and LogAnswer also prints the end reason. The constructor initialises the new members, LoadSettings reads endAtLength_ (default on), and SaveSettings probably has to write it back too. I still need to check that.

Edge cases. A read of 126 registers must expect only an exception answer. A split answer whose second piece comes after the silence time ends with the first piece and reports a bad CRC. With endAtLength_ off, every answer ends by silence exactly as before, which keeps a fallback for devices this rule doesn't suit.

Tests should pin ExpectedAnswerOf's table: reads of 2 and 126 registers, an empty read, the command, the archive read and an unknown function. They should also cover IsWholeAnswer on a sound frame, a truncated one, and one with a bad CRC. Against the simulator, each frame kind (one- and two-register reads, an exception, the command) should end by Length with the rule on and by Silence with it off, returning the same data and exception code. Faulty answers should still raise their specific exceptions.